The pad selector 0x1001 and the pad bit values are defined in several places: the game's player header, the kit's internals, and the tests under their own names. Callers can't rely on one public set of names. The kit's header should publish them once, so every caller uses the same values.

Right now the kit's input code keeps its own private kKeyboardAndFirstJoypad = 0x1001 in its anonymous namespace. GetPadBits compares the pad argument against kit::kKeyboardAndFirstJoypad. The player header separately defines kPadDown through kPadFire and kPadKeyboardAndFirstJoypad. A hardware check program has its own kPadBitsOfEveryInput, and the unit tests reach for kit:: names or the bare 0x1001. The public header only describes 0x1001 in a comment. Any of these copies could drift from the others.

I'm moving the pad constants into the public kit header, next to GetPadBits, with a comment saying which keys and stick steer and fire. I'm doing the same for kScanEscape, the play types and the blend modes. The player header loses its copies. The kit's private selector goes away, and GetPadBits compares against kPadKeyboardAndFirstJoypad. That file still uses kPadAllBits, built from the kPad bit constants; those are probably now visible through the header. I still need to check that all the kit:: pad references are gone. The tests should still pass every non-0x1001 pad value to GetPadBits and get 0, and the key and joypad mappings should be unchanged.